Writing a day to the calendar file is done in two places that each decide separately what text the day's keys get. Saving a day builds the colour string itself, and clearing a day passes empty strings for the note and the colour. It should be one place that knows how a stored day, or no day at all, turns into the day's keys. That way saving and clearing cannot drift apart on how a colour or a note is written. Both must keep writing exactly what they write today.

Today `withDay` takes a note and a colour as plain strings and writes them under the day's section with `IniText::withValues`, encoding only the section name and the note. `saveDay` turns `day.colour` into text first, as a 32-bit signed integer so that a system colour comes out negative. `clearDay` passes two empty strings. So the rule for turning a day into key text lives partly in `saveDay` and partly in whatever the clearing caller remembers to pass. A new writer of days would have to know the 32-bit cast and the empty-value convention on its own.

I'd rather have `withDay` take `const std::optional<StoredDay>&`. With a day, it writes the encoded note and the colour, cast with `static_cast<std::int32_t>` and `std::to_string`. With nothing, it writes empty values for both keys, and those read back as no note on black. The cast comment moves along with the cast. Another option would be a separate helper that formats the colour, called from both places. But that still leaves `clearDay` picking literal empty strings, so the clear state would stay implicit. Putting the optional into the signature makes "no day" a real value.

`clearDay` then passes `std::nullopt`, and `saveDay` passes `day` directly; its local `colour` string goes away. The rest of `saveDay` stays as it is. The storability check and the concurrent-change check against `over` still run first, and refused content is still returned unchanged. A test should pin down that a saved system colour is still written as a negative number. It should also check that a cleared day writes empty values for both keys and reads back as no note on black. Finally, notes in a non-default encoding should still round-trip through save.